When a venue file stores an SPL scale marked automatic, loading it brings back the stored bottom and top as-is. An automatic scale is meant to follow the venue's levels, so after loading it should span the loaded venue's levels whatever ends were saved. A manual scale should still load exactly as stored.

Today the venue-load path takes the Bottom and Top from the SplScale element and applies them, then sets the automatic flag from Automatic. The existing test pins this down: a file with 95.5, 101 and Automatic set to 1 yields Scale() equal to (95.5, 101.0) and IsAutomatic() true. That contradicts the next test's premise, that an automatic scale follows the levels after every edit. Right after a load the scale can sit at stale ends until something is edited. The fix is to recompute the range from the venue's levels once loading has finished, whenever the stored flag is automatic. Stored ends only count for a manual scale.

I'll split the test into two cases. With Automatic set to 0, the stored ends 95.5 and 101 survive and IsAutomatic() is false. With the same ends and Automatic set to 1, IsAutomatic() is true and Scale() equals VenueLevels(). The ordering matters here. The recompute has to run after the venue's levels are loaded, not against the previous venue's levels.